The header comments on the per-game facts record are out of date. The top comment still speaks of "the four classic texts", though that set now lives in GameInfo. The note on the move token is also clumsy. Both comments should describe the code as it stands, so readers are not misled.

The opening comment of this header says the record holds what one game has "beyond the four classic texts". That count is probably stale, because the classic texts now belong to GameInfo, and pinning the number in a second place invites drift. I am naming GameInfo instead of a count, which points the reader to where those fields actually live. The rest of the sentence stays as it is: titles and ratings, result and termination, opening tags, and per ply the move, clock, key and named opening. It still says ParseGame refills the record each time and that capacity is fixed. The only other change is reflowing the lines to fit the width.

The comment on MoveFacts::san says "(0-0 too)", which is terse and looks like a literal token. I am rewording it to say the written token keeps castling's zeros and any + or #, and that the string is zero-ended.

This is comments only. No layout or behaviour changes, so no test is needed. I still need to check that GameInfo is the right name for the type that holds those texts.